The OpenSSL deleters for BIO, X509 and EVP_PKEY are defined twice, once in the certificate code and once in the server code, as identical copies. Define them in one shared place so both parts stay in sync and future OpenSSL code can reuse them.

Right now the certificate translation unit declares X509Free, PKeyFree and BioFree in its anonymous namespace, each a small functor calling X509_free, EVP_PKEY_free or BIO_free for use with std::unique_ptr. The server file carries the same three structs next to its own CtxFree. Because the two copies are identical in body, there is no real difference to preserve. The risk is that they drift, or that a third copy appears. I'll move them into a shared OpenSSLHandles header under an ossl namespace. Each file includes that header and pulls the names in with using-declarations, so existing unique_ptr<BIO, BioFree> and similar uses compile unchanged.

BnFree stays local to the certificate code and CtxFree stays local to the server, since each has only one user. The using-declarations sit inside the anonymous namespace, which probably causes no conflicts. Other files may still hold their own copies and need a look. Nothing changes in behaviour, so the existing certificate generation and TLS setup tests only need to keep building and passing.